Today the Windows version the scan and the startup manager rely on is asked once for the whole process and kept in a global. Because of that, tests have to reset it between cases, and two application states cannot differ. The version should belong to each application state and be passed to the scan explicitly.

At present ScanInScope calls QueryWindowsVersion(platform.system), and RunGroups builds its ScanContext from WindowsVersionClass(), so both read a process-wide remembered answer behind a static mutex. The startup page reads the same global through RememberedWindowsVersion(), and the startup tests call ResetWindowsVersionForTests() to get around it. I am moving the version into AppState as a WindowsVersion member, built from p.system. ScanInScope then takes a WindowsVersion& alongside the platform, queries it once, and passes the resulting class down to RunGroups for both the machine/current-user pass and the per-profile pass.

I am passing the object rather than an int class because Query is lazy and the startup page also needs Remembered(). Callers such as ScanMarked pass session.state.windowsVersion. The object is still shared between the UI thread and the workers, so it keeps its own mutex, and the move-assignment locks both objects. Tests should check that switching the system's version and rebuilding state.windowsVersion changes the class the scan and startup logic see, with no global reset involved.